An installation for all users currently takes its file and folder modes from the installing process's umask. Under a restrictive umask such as 027, other users cannot read or run what was installed. Files and folders that an all-users install creates should be usable by every user regardless of umask, the way package managers install: folders and programs 0755, other files 0644. A per-user install should keep following the umask.

In this file, files and folders are created relative to a directory descriptor. CreateExclusive uses openat with O_CREAT|O_EXCL and then flock. Beneath::Open uses openat with O_CREAT and returns FinishOpen's result. Beneath::MakeFolders calls mkdirat with 0777 and treats EEXIST as success. In every case the umask decides the final mode, so an all-users install done under 027 leaves 0640 files and 0750 folders. The helpers for shared modes are being added beside Open and CreateDirectory. ApplySharedMode does nothing unless shared modes are on, and KindOfFile classifies a name by its ".exe" ending. I call them at each creation point here rather than passing modes through openat. openat's mode is still masked, so an fchmod on the descriptor afterwards is how to get past the umask.

The edge cases need care. In MakeFolders I apply the mode only when this call actually made the folder. A folder someone else made, caught through EEXIST, keeps its owner's mode. I capture `made` before errno can change. In Open I apply the mode to the descriptor FinishOpen returns, and only when it is valid. CreateExclusive already returns early if flock fails. A test should install under umask 027 both ways and check the modes of everything made: the all-users case comes out at umask 022, the per-user case follows 027.